The POSIX and Windows implementations of RealEnv each repeat the same rules: which names may be opened for reading and the failure given for a directory or other non-regular file, how a missing name is reported, how standard input is read to its end, and the refusal to write over a directory. The two copies can drift apart and give different answers on the two systems. The behaviour should be defined once, so both systems act alike.

Today each system has its own `stat_path`, which turns ENOENT or ENOTDIR into MISSING. Each has an `open_file` that opens, fstats, refuses a DIRECTORY with A_DIRECTORY and any other non-regular kind with NOT_A_REGULAR_FILE, and closes the descriptor on refusal. The POSIX side has a `read_standard_input` loop over 64 KiB blocks and a `write_file` that checks for a directory before writing through a temporary file. Windows has a `file_id` that reports not-found as found = false. These are policy, not system detail. I plan to give each system only thin primitives (`open_descriptor`, `kind_of_descriptor`, `stat_name`, `identity_of`, `read_standard_input_once`, `replace_file`) and put the policy once in env_common.cc: `look_up`, `status_of_kind`, the read loop, and the directory check.

`stat_name` returns false with errno left set, so the MISSING mapping lives only in `look_up`. `identity_of` now fails on a missing name, so `look_up` has to settle MISSING before it asks for identity. Windows cannot open a directory at all ("permission denied"), so its `open_descriptor` still has to call `look_up` to report A_DIRECTORY. Size is set only for regular files. The shared open must close the descriptor when it refuses it. Tests should pin down, on both systems:
- a directory gives A_DIRECTORY, and a FIFO gives NOT_A_REGULAR_FILE without waiting;
- a missing name is MISSING, not a failure;
- `same_file` holds for two names of one file;
- standard input is read to the end;
- writing onto a directory is refused.